The countdown's soak tests run a whole year one second at a time, so they never exercise the clock jumping forward. That happens when a machine wakes from sleep or a clock is corrected, and the jump often lands past a period change inside the next time's warning window. A single hand-picked jump is covered elsewhere, but nothing checks that a year of random jumps never gives two warnings for one period. I want a long-running test that drives the countdown through such jumps over the same span and fails on any duplicate warning.

The soak file runs the countdown through whole years, second by second, for Istanbul and Berlin over the date spans in Donemler. That covers steady ticking and daylight-saving changes. It never moves the clock forward by more than a second. A unit test elsewhere covers one jump into the next time's window for each of the six periods. Random jumps of varying length, landing anywhere, across a full year and through day rollovers, are what could expose a warning flag that is reset in the wrong place. So I'll add one more soak case rather than more hand-picked unit cases.

I drive it with a seeded std::mt19937 so a failure can be reproduced. On each second there is roughly a 1-in-40001 chance of a jump of between 60 seconds and ten hours. Over a year that should give well over a hundred jumps, and I'll assert atlamalar > 100 so the test cannot quietly stop jumping. The clock is a SahteSaat set to UTC seconds, with TZ set to Europe/Istanbul and tzset() called, matching the other soak runs. The output stub counts UyariGoster calls and ignores everything else except GunDegisti. Its GunDegisti recomputes vakitler through GunlukHesapla for the new date. It does this through a std::function, because the lambda has to capture the vakitler array that GeriSayim was built on, and that array is declared after the struct. This mirrors what the form does on a day change.

For each tick that raises the warning count, I key the warning by the day the period began and by sayac.AktifVakit(). The one subtle case is Yatsı after midnight. If the active period is 5 and the time of day is before vakitler[0], that Yatsı began the previous day, so the key date goes back one day. Without that, a warning just after midnight would be filed under the wrong day: a genuine duplicate could go uncounted and two unrelated warnings could share a key. The map counts warnings per key, and ASSERT_EQ stops at the first duplicate with the period and its ISO date in the message.

Edge cases: a jump can cross midnight, so GunDegisti fires and vakitler is refreshed before the next comparison. A jump can land past the end of the span, and the loop bound handles that. I also want a floor on distinct periods warned, more than 300, so a countdown that stopped warning after a jump would not pass vacuously.

I need <functional> and <random> added to the includes. The test must pin down one thing: no period ever receives two warnings, however the clock jumps. It also checks that jumps actually happened and that more than 300 distinct periods were warned.